When a file is replaced, the new copy takes the old file's mode as-is. A file someone else left open to all stays that way, special bits carry over, and a read-only old file can block later rewrites. The old mode should only ever narrow access, the owner must always be able to read and write, and filesystems without mode bits should not make the write fail.

Today `WriteFileReplacing` creates the temp file with 0666, so the umask sets its mode. It then stats the existing name with `AT_SYMLINK_NOFOLLOW`. If that is a regular file, it copies `old.st_mode & 07777` onto the temp file with `fchmod`, and any `fchmod` failure becomes the write's error. This lets a world-writable or setuid mode from a file planted by another party survive the rewrite. It can also leave us unable to write our own file next time. On filesystems that keep no mode bits, a harmless chmod error aborts the save.

I will `fstat` the temp file to get the mode the umask gave it and intersect that with the old mode masked to 0777. That keeps a user's tightening, drops special bits, and never widens access past our own default. I then always add owner read and write. A chmod error is ignored only when errno says the filesystem holds no modes. Tests should pin these cases: old 0666 under umask 022 gives 0644, old 0600 stays 0600, old 0400 becomes 0600, old 04755 loses setuid, a symlinked target leaves the temp file's mode alone, and a chmod refusal on a mode-less filesystem still lets the write succeed.